The report test suites have grown overlapping cases that check the same behaviour again through different entry points. They are slower and more tedious to maintain than they need to be. Trim the duplicated cases so each behaviour is pinned down once, without losing meaningful coverage.

In the workbook suite, AnEmptyRangeStillWritesAValidWorkbookWithItsHeader runs from 5 to 4 and expects only started and completed, with a sheet whose last row is 1 and whose G1 is "Channel". The CSV report suite checks the same header-only outcome for a reversed range. The CLI suite separately re-checks HTML and xlsx output, and range numbering in both orders. The dialog and FCU suites repeat form-index and filename checks. I'll drop the workbook empty-range case and the parallel duplicates elsewhere. The header-only edge case is probably still exercised through another path, but that needs a look before I rely on it.

I'm keeping the part-file failure test next to it untouched. In the CLI suite, I'll fold a single descending range check into the piped-output test rather than keep a separate test. The assertion stays the same: 11 lines, with the first data row numbered "1,". Wherever a pause test counts progress events, it should count from Events() directly.